If a rematch is started and the window is then closed during the kick-off, before any play, the last-match replay file is overwritten with an empty match. The replay of the finished match should stay on disk in that case. A match nobody played should not replace it.

Right now writeRecording only checks whether we are playing back a replay and whether this match was already recorded. After that, with a non-empty replayFile, it writes currentMatch through matchRecorder and may also keep a copy in the library. startNextMatch builds a fresh Match for the rematch, so quitting during its first kick-off ends up in writeRecording and writes a replay with no play in it over the good one. I want a test that pins this down: play two rounds, and check each time that the file on disk reads back, verifies, and matches the match's ticks. Then start a third match, close during the kick-off, and check that the file bytes have not changed.

To tell that no play happened, I compare the clock. I record remainingTicks in a new member, clockAtStart, when each Match is created, both in start and in startNextMatch. I bail out before writing if the clock has not moved. The clock probably stays still through the first kick-off, so this matches "left before its clock ran" better than checking kickoffActive would. A later kick-off after a goal can also be active, and that match does hold play. The early return sits after recorded is set, so the check runs only once per match. It also skips the library copy.